The pairing of a number field with its total (track number with track count, disc number with disc count) is worked out separately in several places. In the reader, each spot scans kTagFields comparing id3 ids. The same rule should live in one shared place, so readers and writers cannot drift apart on which total belongs to which number.

Right now ReadField, when it reads a Number whose value carries a total, loops over kTagFields looking for a Total row with the same id3 id. It stores the total there only if it is above zero. DropSmallTotals does a nested loop: every Total row against every Number row with a matching id3, removing the total when it is smaller than the number. The writer file already has a private TotalFieldOf doing exactly that lookup. So I am moving it to the shared header, documented as returning nullptr for any row other than a number, and using it here. Its definition probably needs to land in a shared source file, which I still need to check.

DropSmallTotals becomes a single loop over numbers, asking each for its total. Non-number rows must yield nullptr there, and the header's contract promises that. A missing total reads as 0 and a missing number also as 0, so the comparison still drops a total only when it is below a present number. A test should pin down that "3/12" sets both fields, "3/0" sets no total, and a total of 5 with number 7 is dropped.